The codec header's comments on saving leave out how several page kinds are handled. They do not say what happens to 32-bit pages or bilevel pages in JPEG, how bilevel TIFF data is laid out, or what a failed TIFF append leaves behind. For PDF they do not say how non-JPEG pages are encoded or what happens when one source cannot be read. Callers need this documented so they can rely on it.

The header comments for SaveJPG, SaveBMP, SaveTIF and SavePDF describe only part of the behaviour. For the savers they say resolution comes from the record, a failed save leaves an existing file as it was, JPEG quality is 80 and grey pages become one-channel JPEGs. For SaveTIF they say unsuitable compressions fall back to the library's choice and bilevel pages are stored min-is-white. For SavePDF they say JPEG and single-strip G4 data are embedded as stored. Nothing covers 32-bit input, bilevel input to JPEG, the G4 strip layout, a failed append, the encoding of other PDF pages, or failure of the PDF call as a whole.

I am extending the comments, not adding new API. The text will state these points. 32-bit pages are written as 24-bit colour. Bilevel pages become one-channel JPEGs. Bilevel TIFF is G4 in one strip. A failed append may leave unused bytes in the file, but its existing pages stay readable. For PDF, other bilevel pages go in as G4 and the rest as Flate; a source that cannot be read fails the whole call and nothing is written, and the call returns 1 on success. The append caveat matters because it qualifies the general rule that a failed save leaves an existing file as it was. I still need to check that the code behaves this way, probably with tests. The tests should save a 32-bit page and a bilevel page to JPEG, and check a bilevel TIFF's strip count and compression. They should force a PDF call with one unreadable source and check that no output file appears.